The vehicle index keeps its own private hash for short identifiers: an 8-bytes-at-a-time path for texts of up to 16 bytes, with FNV-1a as the fallback for longer ones. That hash is useful beyond this file, and other code that keys tables by short names would otherwise have to write its own copy or duplicate this one. I want the short-text hash to live as a shared piece of the base code that the vehicle index uses, so that there is one definition to maintain. Adding and finding vehicles must work exactly as before.

Right now the vehicle index defines `Mix` and `HashOf` in its anonymous namespace. `HashOf` copies a text of up to 16 bytes into a zeroed 16-byte buffer and reads it back as two 64-bit words. It combines the first word, multiplied by a constant and added to the length, through `Mix`, then XORs in the second word. Longer texts go through FNV-1a. The final `Mix` result is truncated to 32 bits. `Add` and `Find(std::string_view)` both feed this value to `SlotOf`, and per the file's comment, slots are found and compared by the 32-bit hash alone, so growing the table never looks at the records.

I'm moving the function, together with `Mix` and its explanatory comment, into a base header and source, and calling it `ShortTextHash`. It lives in base rather than being exposed from the handling code, because nothing about it is specific to vehicles, and other modules shouldn't depend on the handling layer just to hash a name. Once it's gone, this file no longer needs `<cstring>`, since `memcpy` goes with the function. The index now includes the new base header instead. The build files for the base library need the new source added, which I still have to check.

The main thing to keep is identical output. Equal inputs must still collide, and the mixing quality must stay the same. Because only hashes are stored and compared, a weaker hash would mean more probing, or identifiers wrongly treated as equal, so the body has to move unchanged. A test for the shared function should pin down several things. It should be deterministic. It should give different results for texts that differ only in length, since zero padding makes "a" and "a\0" look alike apart from the length term. It should handle the boundary between 16 and 17 bytes and the empty string. The existing index tests for `Add` rejecting duplicates and `Find` returning the record should still pass unchanged.